Carrying motion rows takes the vector path only when every landing stays in the row. A single texel whose motion lands on the field in another row sends the whole row's landings back to the scalar reference. Rows with any vertical motion, which are common, therefore lose the lanes entirely. I want such rows to keep the vector path for their in-row landings while the off-row landings still come out exactly as the reference puts them, in the same order. Only in-row landings that reach too far should force the reference. The fields must stay bit-identical to the reference on every instruction set.

Today `rowPuts` builds one mask, `landedLeaves`, for two unrelated conditions. A landing on the field can be on a different row (the rounded `py` differs from `row`), or it can be in the row but more than `reach` columns from its texel. `MotionCarryRowOf` reads `landedInRow`, the negation of that mask. If it is false, `scalar::motionLandRow` redoes every landing of the row. The lanes in `putInLanes` only handle scatters within the row's own window of columns, so the second condition really does need the reference. The first one does not.

A landing in another row writes to `fields` and `landedSpeeds` at a texel outside row `r.y`. No in-row landing can touch that texel, so the two sets of targets are disjoint. The reference's per-row order therefore holds if I do the off-row landings one texel at a time, in increasing x, and the in-row landings in lanes. Off-row landings from the same row can still hit the same texel as each other, and `putFaster` depends on order. That is why they go through the reference in x order rather than in any vectorised scatter. Scattering them in lanes would need conflict detection across rows, which isn't worth it. Running them before `putInLanes` is fine because the two touch disjoint texels.

To make that possible, the other file splits the body of `motionLandRow` into `motionLandAt(r, x)` for a single texel. `motionLandRow` becomes a loop over it, so the scalar arithmetic stays in one place. In `rowPuts` I compute `onRow` once. `lands` keeps only landings on the field and on the row, so `landed` and the nearest/farthest offsets describe only what the lanes will do. `landedFar` flags in-row landings beyond `reach`. A new `landsOff` mask marks moving texels that land on the field but not on the row, and is stored per texel as -1 or 0. `RowPuts` gains the `landsOff` vector and an `anyLandsOff` flag, and `landedInRow` becomes `landedNear`. In `MotionCarryRowOf`, when `landedNear` holds, I first walk x from 0 to width and call `motionLandAt` for each flagged texel. The `anyLandsOff` check skips that loop for rows that stay flat.

Some edge cases need care. Landings off the field are excluded by `onField` in both masks, as in `motionLandAt`'s own test, so nothing is put twice or dropped. Off-row detection uses the same `int(py + 0.5f)` rounding as the reference, through `ConvertTo` of `py + half`. That matches as long as the conversion truncates the same way for the values involved, which `landedColumn` already relies on. `landsOff` is only resized, not reset, and the buffer is `thread_local`. Every entry read at x + `kMaxCarryReach` for x < width must therefore be written on each call by the store in `convert`. I still need to check that `byWholeVectors` covers those indices. When `landedNear` is false the whole row still goes to `motionLandRow`, which includes its off-row landings, so nothing is done twice.

The header comment for `motionCarryRow` should say that the lanes take rows whose motions reach not far, with landings off the row done by the reference. The comments on `RowPuts` and `MotionCarryRowOf` need the same update.

The existing test compares fields against the reference bit for bit across targets. It should now also expect rows 0, 4, 5 and 9 of its pattern to be taken in lanes when the width is at least 16. Those are probably the rows whose landings cross rows. That pins down both outcomes: more rows go to the lanes, and their fields match exactly, including where off-row landings from one row collide.